The declaration of sourceShareSlices in the header, and its definition in the implementation file, have their first line running past the project's line-length limit. Both should be rewrapped to fit within the limit, and the signature and behaviour must stay exactly as they are.

The first line of the sourceShareSlices signature holds the return type, the name, and two parameters: results and coefficients. Only nutrient goes on to the aligned continuation. That first line is too long for the column limit the rest of the code keeps to. The definition has the same wrapping, so it is too long in the same way. This is purely a layout problem. The types, names and order of the parameters are fine.

I'll end the first line after the results parameter and put coefficients and nutrient together on the continuation, aligned under the opening parenthesis as now. Giving each parameter its own line would also fit, but that would not match how the neighbouring declarations are wrapped. I'll apply the identical wrapping to the definition so the two still read the same. Nothing about behaviour changes, so no new test is needed beyond making sure it still builds and the formatter is satisfied.